When a store is shared between processes (LMDB or Redis), a writer that dies partway can leave indexes and records out of step, and nothing today can find that. I want a `check` command and engine call that report each such problem and exit nonzero when any are found.

The public header currently offers schema lookup and Redis administration. Nothing in it can confirm that a shared store is consistent. With LMDB or Redis, another process may have left an index entry that points at a missing or wrong record, a record missing from an index or listed twice, or counts that disagree. The in-memory backend belongs to a single process, so there is nothing to check there. It should answer SRV6DB_ENGINE_ERR_WRONG_OPERATION rather than pretend to report a clean store. I am declaring srv6db_engine_check with a callback, Srv6DbEngineProblem, that receives the table (0..17) and a line of text, so the CLI can print each problem as it arrives. A problem count comes back through *problems.

The return code is kept apart from the result. It is 0 whenever the store could be read, even if problems were found, and an error code only when reading failed. Each backend needs a Check method. Redis probably runs a read-only server function for each table. report may be NULL, and problems must not be. Tests should cover: a clean store gives 0 problems; a corrupted index gives a nonzero count with report called once per problem; the memory backend answers WRONG_OPERATION; and the CLI exits 1 when problems are found.